Today an entrance that the sweep has merely handed on, but that the server has not yet confirmed, is held back as if its upload had failed. After two unconfirmed sweeps it has to sit out a round, even when nothing went wrong. Only a post that actually failed should delay an entrance. One the server refused should keep waiting whatever the server does. One stopped by a server fault should wait only until the server answers again, and should then go up straight away. A sweep stopped by a key press should also resume at the next cycle rather than at the next scheduled sweep.

At present SyncThread owns its own UploadBackoff. Each run calls beginSweep with the unsent ids, asks mayHandOn, and records handedOn for every entrance it emits. The thread only knows that it emitted sigZapisPrerusenie; it never learns whether the post reached the server. So "handed on but not yet confirmed" is counted as an attempt. The old test pins exactly that: an entrance is emitted twice, then skipped for a sweep while a newer one goes alone.

The facts that matter arrive in DBSync. The confirmation comes through doSetEntranceSyn, failures come from the protocol's entranceUploadFailed with a refused-or-fault flag, and server state comes through srvChangedState. I could forward all of these into the thread, but the thread only runs during a sweep. Keeping one UploadBackoff in DBSync and passing a pointer to SyncThread is simpler. The sweep then only calls retain(unsent) to drop ids no longer pending, and mayHandOn(id, now()). DBSync calls failed on an upload error (ignoring id 0), forget on a successful confirmation, and serverRecovered when the state goes to online from something else. In that last case it also starts a sweep at once. Both threads touch the shared object, so I still need to look at whether UploadBackoff guards its state with its own lock.

For the interrupted sweep, doTerminate notes that a sweep was running, and doSync starts a sweep when that note is set or when the interval comes round. A guarded startUploadSweep clears the note and does nothing while a sweep is already running.

The SyncThread test should show that repeated sweeps hand on both entrances, oldest first. After failed(refused, true, now) only the newer one goes, and after forget both go again. DBSync tests should check that a refused entrance stays held after the server recovers while a faulted one goes up, and that a terminated sweep resumes on the next doSync. entranceUploadEveryInterval has to expect the extra sweep that going online now triggers.